The test rig assumes a Unix host. It makes drive C by creating a drive folder and symlinking "drive_c" into it, and it links extra drives the same way. On a system with real drive letters, such as Windows, this setup does not make sense. The tests should run on such systems too, with drive C and any added drives set up in the way each host system expects.

Today the Rig constructor makes driveFolder and calls addDrive for "c:" with "drive_c". addDrive makes the folder under the temporary directory and links it into driveFolder with QFile::link. onC builds paths by joining "drive_c/" onto the temporary directory. Callers also reach past addDrive. One test links "gone" in as e: by hand, and another links q: to a folder on C. Both bake in the symlink layout. I want that host-specific work to live in a TestSystem helper, and I want the Rig to keep only the host path of drive C's root in m_driveC, so onC just appends to it.

addDrive should return the drive's root host path, so a caller can build paths below whatever root the system gives. It also needs a made flag that defaults to true. When the flag is false the folder is not created, which keeps the "drive that cannot be read" case. The callers switch to these forms. The setup test then compares the shown drive-C text with what TestSystem says is shown for drive C, and no longer assumes it begins with "c:".